Every call that records a used satellite has to pass the fix identity again, even though all the satellites from one GSA sentence belong to the same fix. The fix should be named once, and satellites added after it. The test for each satellite appearing once in the sky report should use that form.

Right now GpsDbAddUsedSatellite takes a fixTime with each satellite. When that value differs from the stored usedFixTime, it clears the used list before adding. The NMEA GSA decoder already computes one value per sentence, from dwGpsDbGetNewPosTick, and then passes that same value on every call in its loop. The value is not really a time of week either. It is any number that tells one fix from the next. I'm splitting this into GpsDbSetUsedSatellitesFix, which resets usedCount only when the fix differs from usedFix, and a simpler GpsDbAddUsedSatellite(instance, gnssid, svid). I'm also renaming usedFixTime to usedFix. Init still sets it to NaN. Since NaN never equals anything, the first fix always clears the list.

Other callers of the old signature probably exist and need a look. The header comment and the GSA decoder have to change along with it. In the sky report test, each fix gets its own set call. The test checks that moving from fix 1.0 to 2.0 replaces satellite 6/2 with 0/7 in the "used" flags. Setting the same fix again should keep the list as it is.